A program that only reads the settings store, such as the render tool or a network peer without a display, still writes to the user's store when it sets a value for itself. For example, it marks a warning as given once. It should leave the store untouched whatever it does, because the user's store belongs to the window program.

In Transact the store is loaded, the change runs, and then the store is saved if store.changed is set. The only case gated on gReadsOnly is the save of a cleaned store, the one that drops a damaged line. So when a read-only program calls RegWriteBool, or commits a TRegistryBatch, the changed flag is set and the file is rewritten. The most likely case is a "warn once" flag such as WarnSecCuts. I could guard each writer separately. It is simpler and cannot miss a path to return right after the change runs when gReadsOnly is set. That skips both the changed save and the cleaned save, so the cleaned branch no longer needs its own check. Damaged lines are still noted as problems before that point, so the user is still told about them.

The header comment for SetRegistryReadsOnly should now list values the program sets for itself. The existing test in this file should also write a bool and commit a batch that changes "Kept". It should then check that the file text is unchanged byte for byte, and that reads still give defaults after read-only mode is turned off.